The same UTF-8 code-point counting routine now exists in two places: the table and column-padding code, and the terminal progress code. Keep one shared copy so column alignment and progress truncation always measure text the same way and cannot drift apart.

Today the table code has its own file-local Width, which counts bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). Pad and Table use it to line up columns. The progress code has a private CodePoints in an anonymous namespace with the same body, and FirstCodePoints sits next to it. I want one definition, so I'm putting CodePoints in the shared terminal text module beside Printable, in namespace oskel::cli. It takes a std::string_view, so both the std::string callers and any view-based callers work without copies. The progress file then includes terminal/TerminalText.h and drops its private copy.

In this file I delete Width and call CodePoints in both Pad and the width loop in Table. The header has to declare CodePoints. This file probably includes it already for Printable, but I still need to check. The behaviour is unchanged: the function still counts code points, not display cells, so wide or combining characters stay as they were. A small test should check that ASCII counts equal the byte length and that a multibyte string such as "é" counts as 1.